Only a small set of system symbol names resolve to drawn icons today, mostly media controls such as "play.fill", "pause.fill", "forward.fill" and "shuffle". Any other name comes back as none, so the settings-style screens that want "switch.2", "paintbrush", "photo", "lock", "menubar.dock.rectangle", "leaf", "checkmark.shield", "info.circle", "sparkles", "link" and "arrow.up.right" get no icon at all. Those eleven names should resolve and draw as recognisable glyphs. They should match the existing icons in size, stroke weight and style, so that sidebars and rows look complete and consistent.

Today `symbolNamed` looks a name up in a fixed map and returns the matching `Symbol`, or nullopt when there is no entry. `build(Symbol, QFont::Weight)` switches on the symbol and returns a `QPainterPath` in a small coordinate box centred on the origin. The existing cases, for example the one ending at `lineTo(5.5, 8)`, reach to about ±9 units and are turned into outlines with `stroked(p, sw)`, where `sw` is the stroke width taken from the weight. Each of the eleven names misses the map and gets no icon, because neither the enum, the map nor the switch knows about it. Nothing is broken; the vocabulary is simply too small for the screens that now ask for these names.

So the work has three parts. I add eleven enumerators after `shuffle` in the `Symbol` enum, one map entry per name, and one case per symbol in `build`. Each shape uses the same conventions as the existing ones. Outlines go through `stroked` with `sw`, sometimes scaled, like 1.35 for the brush handle or 0.8 for the menu bar line. Filled areas, such as the lit switch knob, the lock body, the photo's hills and sun, the sparkles and the dock pill, stay as plain closed paths joined with `united`. That keeps weight handling uniform: a heavier font weight thickens the outlines but leaves the filled parts as they are.

I could draw these with a painter at render time or pull in a bundled icon font. The rest of the file builds paths, though, and `build` returns a `QPainterPath`, so extending the switch is consistent and costs nothing new. Where a glyph needs a cutout, I use path boolean operations rather than drawing over it in a background colour. The leaf's vein is subtracted from the blade, and the photo's hills are intersected with the frame's rounded rect so they don't spill past the corners. That way the result stays a single fill-able shape that works on any background.

Some details need care. The `link` glyph is two rounded rects, stroked and then rotated by -45° through a `QTransform`. Rotation can push the corners out, so I keep the rects short enough to stay within about ±10. The lock's shackle uses `Qt::FlatCap` so its legs end cleanly where they meet the body. The same goes for the menu bar line, which should not poke past the frame. The paintbrush tip is a closed curve united with a thin stroke of itself, which keeps the tip from looking hairline at light weights. The `sparkles` lambda builds four-pointed stars with inward-curving edges, and the three stars are joined with `united`.

Anything that switches over `Symbol` elsewhere probably needs a look too. If a switch has no default, the compiler will warn about the new enumerators. The trailing `return {}` in `build` stays as the fallback.

A test should check that each of the eleven names maps to its enumerator through `symbolNamed`, and that an unknown name still gives nullopt. For every new symbol, `build` should return a non-empty path whose bounding rect stays within the existing icon box, around ±10. A further check across a light and a heavy weight should show that the outlined parts change with weight, which tells us `sw` is actually applied.